While the link waits out ticks for a device's answer, the main window should stay in its normal state and remain usable. Clicks that would disturb the exchange, such as select, the broadcast box or a port change, must have no effect. This must hold for any command's wait, not only connect's.

The connect test already clicks cmdSelect, the broadcast box and the port combo on the third tick. It then checks that the exchange still ends at "105 Connected", with no config window and the port open. After connecting, it asserts that cmdSelect is disabled. That assertion ties the test to a "freeze the controls" approach. What I want is different: during a wait the window keeps its ordinary flags, kStart, and disturbing input is simply dropped. So I check rig.flags() at the moment of the clicks and stop pinning cmdSelect's enabled state.

Connect is not the only thing that waits. To cover that, I turn broadcast on and then call link().WaitTicks(3) directly. On the first tick I click the box once more. Afterwards the box must still be checked, and tried must be set so the click really happened. The waits also have to keep pumping events so the receiver can deliver an answer in the middle of a wait. The link tests elsewhere check that, along with stray bytes being dropped before a frame is sent.